Leftover new files beside a file are cleaned up by process id alone: a hidden ".<name>~<pid>-<n>" whose pid no longer runs here is removed. When a folder is shared by several workstations, or by processes in different pid namespaces, another machine's running process can look dead locally. Its half-written file then gets deleted from under it. Cleanup should remove only what a process of this same system has provably left. Files of other systems, and names written by an older version, should stay untouched.

Today the header promises names ".<name>~<pid>-<n>". RemoveLeftNewFiles deletes any such file whose process no longer runs, and the implementation checks that with kill(pid, 0). A pid only has meaning on the machine and in the namespace that issued it. If a user shares the folder over a network drive, or a container with its own pid namespace writes into it, another system's live writer can look ended here. Its new file would be removed mid-write. The folder-sharing case is exactly where this suite's files live, so the rule "in doubt a file stays" has to hold across systems.

I want to put the maker's system into the name itself, as ".<name>~<system>-<pid>-<n>", with the system coming from qv::SystemTag. A file is then judged only when its tag matches ours and its pid is gone. I considered keeping the old form and asking some lock or side file about ownership, but the name is already the record of the maker, and a tag keeps it self-describing. Names without a tag are ones an older version wrote, and I leave them alone because nothing can be asked about them. Names whose tag is malformed are simply not of our form. The parser has to split from the last dash so that both layouts can be read. The promise of staying short enough for any folder should probably be checked against the tag's length.

The header comments need to describe the new form, the narrowed removal rule, and that uniqueness now holds among the processes sharing the folder. Tests should pin several cases. A dead pid under our tag goes, and so does a nested new file of it. Live and own pids stay. An old-form name with a dead pid stays, as do the same pid under a foreign tag and a truncated tag. Folders and links with the name also stay.